Two dialog sources each define a file-local width constant with the same generic name in an anonymous namespace: the list-pick dialog and the server browse dialog. That is probably why they cannot be compiled together in one translation unit, as a unity or jumbo build does, where the duplicate definitions clash. Both dialogs should build cleanly that way, with no change to their layout or behaviour.

In ListPickDialog the anonymous namespace holds kWidth = 640 and kHeight = 300. kWidth sizes the window, the FRows tree (kWidth - 16) and the FOk and FCancel positions (kWidth - 168 and kWidth - 84). ServerBrowseDialog has its own anonymous-namespace kWidth = 460, used in the same ways. Each is fine alone, but an anonymous namespace is only unique per translation unit. If the sources are merged into one unit, the two kWidth definitions are redefinitions with different values, and the build fails. Wrapping each file in a named namespace or moving the values into class statics would also work, but that restructures the code for a naming problem. Giving each constant a name tied to its dialog, kListWidth here and kBrowseWidth in the browse dialog, is the smallest fix and keeps the constants file-local.

Every use has to be renamed in the same edit so no stray kWidth is left behind. The arithmetic must stay exactly as it is, so the geometry does not move. kHeight is still a generic name. I need to check whether any other source in the same merged unit defines a kHeight, and also grep the wider project for other anonymous-namespace kWidth-style names. The check that matters is a unity build that compiles these files together. A layout test could confirm that the FOk and FCancel positions and the dialog size are unchanged.